The AAX adapter's thread test builds its automating content inline: a synth through "Vol" whose script moves "Drive" every block and pushes each move to the host. Other adapters' thread tests need that same content, and copying it invites drift. I want it defined once, shareable across adapter tests.

Right now the AAX thread test writes its own Params.csv and AudioBoot.lua into the QuilloRoot domains. The Params.csv exposes Vol and Drive to the host with state and sets AlwaysPushAutomationToHost to 1. The AudioBoot.lua appends to kSynthThroughGainBoot a process function that bumps a counter and sets Drive to (calls % 100) / 100. Other adapters' thread tests probably want exactly this setup, so that automation is going out while the host renders. A second copy could drift, for example in the Drive column or the push flag, and then the adapters would quietly be tested against different content.

I'll move it into the shared test header next to kPlugParams and kSynthThroughGainBoot, as an inline function that takes the QuilloRoot and writes both files. A constant wouldn't work because two files are needed. The AAX test then calls it in place of its inline writes, and its channel setup stays in the test. The written text must stay byte-identical, so the existing AAX test still pins this down. Any other adapter thread tests that carry their own copy should be checked and switched over too.